Every pass that alters a thread file repeats the same code. Each one opens the thread, reads Line-1, reports the numbered error and appends lines to the output with manual line endings and spilling. QuoteRatherThanMark is one of these. It should use the same shared thread-reading and post-writing path as the other passes so the passes stay consistent and the copy-paste goes away. Its output and error behaviour must not change.

Today QuoteRatherThanMark::altering reads the thread into a LineReader with readThread and error number 33. It reads Line-1 with readLine1 and uses line1Message(34) on failure. It then appends each line to `output` with `newLine` and calls spilling() by hand. Segmentalize, UniqueCombos and TableReverseSorted are moving to a ThreadFile opened through opening(), with readingLine1 filling `message` and posts.writingLine doing the writing and spilling. This pass should follow them, taking its error numbers from messages::kQuoteRatherThanMark. I still need to check that this constant keeps 33 and 34. Settings such as keepLine1 now sit under `settings`.

replaceMARKwithBACK_QUOTE keeps a backQuote member and compares against a shared caret string only to swap one byte. Checking line[5] == '^' and assigning '`' is simpler, and it lets the constructor go. The guards stay as they are: size greater than 5, and zenkakuFragment(line, 5) == 0 so a Shift-JIS trail byte is not touched. A test should pin a caret at offset 5 being replaced, a caret that is a zenkaku trail byte being left alone, and lines of length 5 or shorter being left alone. It should also check Line-1 being kept or dropped, and the error text when Line-1 is unreadable.